The pattern class writes its node tree into its music track through its own private list that matches every event kind to a sequence message operation. The plain sequence has no writing interface of its own, so this list lives only in the pattern. Any new kind, or any fix to how a kind is written, has to be made there by hand, and it drifts from the sequence's message operations. I want the pattern to write its track and pattern nodes through the same per-event writing path the sequence offers. Events should still land in the pattern's one track as they do today.

Right now `MIDIPattern::writeEvent` takes a null event, prints "Fehler: Das Event ist undefiniert." and returns. Otherwise it walks a long chain of `tryWrite<Node>` calls. Each one does a `dynamic_pointer_cast` to one kind's class and, on a match, calls the matching `MIDISequence::create...Message` on `*this`. The chain covers notes, poly pressure, controllers, program change, channel pressure, pitch bend, sysex, the system realtime and common messages, and the full set of meta kinds. Its comment says tempo, parameter and bare meta nodes are left out. Both `trackNodeToMusicTrack` and `patternNodeToMusicTrack` clear the track and then feed every event child through this function.

The trouble is that this dispatch belongs to the sequence, not the pattern. The sequence is now getting its own writing interface: `sequenceNodeToMusicSequence`, `trackNodeToMusicTrack`, `trackNodeToMusicSequence`, `patternNodeToMusicTrack`, `patternNodeToMusicSequence` and a per-event `eventsToMusicTrack(event, track, offset = 0.0)`. Its private section gets a templated dispatch helper. Once that exists, the pattern's copy is a second list to keep in step, so I drop `writeEvent` and the anonymous-namespace `tryWrite`. Both loops will call `eventsToMusicTrack(event, musicTrack)` instead. In the pattern's header the five writer methods stop being fresh virtuals and become `override`s of the base declarations, and the private `writeEvent` declaration goes away.

The base also offers `eventsIntoMusicTrack`, which pins the given track regardless of channel. It is tempting because a pattern has a single track. I stay with `eventsToMusicTrack`, because the old comment says each kind's message operation already writes into `getTrack(channel)`, which for the pattern is its one track. Routing through the channel lookup therefore matches what the pattern did before. The pinned variant is meant for sequences whose tracks are chosen by pattern, and I would rather not change the routing here. If the pattern's `getTrack` does not in fact return its own track for every channel, this choice needs another look.

Edge cases. The offset defaults to 0.0, and the base adds it to the node's position in place, so the positions written stay what the nodes hold. I still need to confirm that the base's `eventsToMusicTrack` prints a line for a null event, rather than dereferencing it, since the pattern loses its own check. The old chain skipped tempo, parameter and bare meta nodes. The base's dispatch may treat some of these differently (it has a `writeMetaMessage` for whole meta messages), so I should check what it does with a bare `MetaEvent` and whether that is acceptable for a pattern track. A channel kind above channel 15 presumably still goes nowhere, as the base comment says.

The rest of `patternNodeToMusicTrack` keeps its current shape. After the events it computes the length from `beats * bars`, calls `setTrackLength`, and then sets the loop. The guard lines for a missing sequence, target track or source still come first in both methods. Callers that reached the writers through a `MIDIPattern` pointer keep working. Callers holding a `MIDISequence` now get the pattern's versions through virtual dispatch, which is the point of the overrides.

A test should write a track node holding a note, a controller and a meta text event into a pattern and read the track back. It should find the same events at the same positions in that single track. It should repeat this through `patternNodeToMusicTrack` and check that the length and loop are still set from beats and bars. It should also pass a null event child and check that a line is printed and nothing crashes. Finally, it should call the writer through a `MIDISequence` reference to a pattern and check that the pattern's override runs.